Every request on the custom URI scheme decompresses its embedded asset again and hands WebKit its own copy of the bytes, and HTML pages are also re-checked for valid UTF-8 each time. Page loads should reuse already-served asset bytes so that repeated requests do less work and use less memory.

Today on_request takes asset.body, a std::string produced by serve_asset, moves it into a heap-allocated string, and builds a GBytes whose free function deletes that string. Asset bodies are about to become shared_ptr<const std::string> held by a static AssetCache in serve_asset, which decompresses each asset once under call_once and keeps the bytes. Because the body is now a shared pointer, I can't take ownership of a std::string anymore. Copying the shared bytes into a fresh buffer would waste the cache's benefit. Instead I heap-allocate a shared_ptr moved from the body and give GBytes that as user data, so the buffer stays alive for as long as WebKit's stream holds the GBytes, even after the response object goes away.

The free function must now delete the pointer type, not a std::string*. Otherwise it frees the wrong thing. The data and size come through the pointer. I'm assuming serve_asset always sets a non-null body, since the 500 path builds one, but that is worth confirming. Tests should check that the served body equals load_asset's output by dereferencing, which the serving tests already do.